In the calendar dialog, the strip of marks can only be used with the mouse. Tab never stops on it. There is no way to move along the marks or pick one from the keyboard, and a screen reader gets neither a name for the strip nor the name of the chosen mark. The rest of the app is becoming usable from the keyboard alone, including the guide bar's step buttons and the thumbnail grid, and the calendar should follow. Keyboard users should be able to focus the strip, step through the marks, and choose one to mark days with, just as a click does. The strip should also show clearly when it holds the focus.

Today m_markFrame is a plain painted frame. Its onPaint calls PaintStrip, and mouse clicks select a mark through m_strip, which gives the selection and its name. The frame has no focus policy, so Tab skips it, and nothing reads keys for it. PaintStrip draws the highlighted mark with the palette's highlight colour but has nothing that shows focus. The frame also has no accessible name, so assistive tools see an anonymous widget.

I want the frame to take StrongFocus and carry an accessible name from a new text id. The dialog itself becomes an event filter on the frame. That way I don't need a subclass just for the frame, and the key handling can sit next to Click and ClickDay, where the dialog's state already lives. The filter hands any other watched object to CCtlDialog::eventFilter, so the base behaviour stays intact. Left and Right step one mark, with Left held at 1. Home goes to the first mark and End to m_strip.GetCount(). Space, Return and Enter choose the current mark, or the first one if nothing is selected. Keys with Ctrl or Alt pass through so that shortcuts still work. Every path goes through one helper, ChooseMark. It refreshes the strip's area with StripArea() before selecting, because Select may depend on the layout. It then copies the selected name into m_markName, or an empty string when there is none. It puts that name in the frame's accessible description, turns marking on with SetMarking(true), and repaints.

For Right I pass now + 1 without an upper clamp. I still need to check that m_strip.Select copes with a number past the count, or clamp against GetCount() here. FocusIn and FocusOut must repaint, because PaintStrip now draws a dotted rectangle in the text colour just inside the strip's edge while the frame has focus. Without that repaint the rectangle would linger or fail to appear. The strip scrolls through m_scrollLeft and m_scrollRight, so whether a keyboard selection scrolls into view also needs a look. I also add a MarkArea() accessor that returns the frame, mostly so tests can reach it.

A test should focus MarkArea() and send Right, Left, Home, End and Space. After each key it should check the strip's selection and the frame's accessible description, and confirm that marking mode is on. It should check that Ctrl+Right is left alone and that Left at the first mark stays there.